The batch report's methods text and reference list cover only the garnet–clinopyroxene and garnet–phengite exchange thermometers. Zr-in-rutile thermometers can now be chosen in the thermometer list, but when they are, the methods paragraph does not name them and does not say how Zr was taken or which SiO2 assumptions apply. The reference list leaves out the works behind those assumptions, and the stated-error sentence covers only exchange calibrations. A reader should find every chosen thermometer described and cited, rutile included, so the written methods match what was actually run.

At present thermometer_words, stated_error_words and run_references all take or iterate over thermometry::key, the exchange-thermometer key. thermometer_words sorts each key into a garnet–clinopyroxene list or a garnet–phengite list by about(k).pair and joins them into prose. stated_error_words reads c.stated.error from a calibration reference. run_references pushes thermometer_reference(k) for each of o.thermometers. The options now hold thermometry::any_key, which covers zr_key values as well. "ALL" parses to the seven exchange keys plus tpe07, wwt06, fw07 and k20. So these three functions must accept any_key, or the report breaks as soon as a rutile key is chosen.

In thermometer_words I use exchange_key(k) to keep the existing split for exchange calibrations. Anything else is a zr_key, and I collect its name into a third list. The rutile part of the sentence states the assemblage (rutile with zircon and quartz or coesite) and that Zr is the mean of the sample's rutile spots, since that is how the Zr going into the intersection is obtained. Two conditions add more words. If any chosen calibration has more than one SiO2 field, meaning zr_fields(z).size() > 1, I say that the form of the field where the intersection lies is used. I cite the α = β quartz transition reference and give the quartz = coesite boundary at P = 19.5 + 0.0102 T(°C) kbar after Bohlen & Boettcher (1982). If fw07 is chosen, I note that a(SiO2) = a(TiO2) = 1 for Ferry & Watson (2007). I gather these flags in the loop so each clause appears once, however many calibrations need it.

For the name and the citation I rely on a unified about(any_key), which returns a "described" value whose stated and citation members are pointers. That fits both calibration kinds without copying either struct. stated_error_words then dereferences c.stated, and the new thermometer_reference(any_key) overload dereferences the citation. I considered branching on the variant in every caller, but a single descriptor accessor keeps these functions short and keeps the two kinds consistent.

run_references has to match the text. If the prose cites the quartz-transition reference for a multi-field calibration, the reference list needs it too. So for each rutile key with more than one field I push quartz_transition_reference(). Two such keys would push it twice. I should check whether the list is deduplicated later, probably by pointer, before relying on that. Bohlen & Boettcher appears only inline in the text with no reference pushed, so that also needs a look to see whether it belongs in the list. The Powell p85 push stays keyed on thermometry::key.

Edge cases: a list with only rutile keys leaves cpx and phe empty, so the sentence becomes just the rutile clause. A list with only exchange keys must give exactly the same text as before. The "s" plural follows rt.size(). When a sample has no rutile analysis, the intersection reports "no rutile analysis", but the methods text still describes the chosen calibration. That seems right, because it describes what was asked for.

Tests should pin down three things. The methods text for an exchange-only list stays identical. A list with tpe07 and fw07 names both and includes the a(SiO2) clause. A list that includes a multi-field calibration includes the field clause and adds the quartz-transition reference to run_references, and a list without one omits both. The stated-error sentence should also list the Zr calibrations' own error words.